Three behaviours of the aero model panel have no tests, and each is easy to get wrong. First, checking Span or Chord must show that direction's own division list and count. Otherwise "Apply" could write the span division into the chord direction. Second, the reference-data status cells must say what the model actually holds. That must stay true after a failed read and after a new box model is built. Third, an unsteady complex AJJ chosen as the AIC must be refused, and the message must name the file. The tests should drive the panel's own controls.

The panel tests already cover applying a count division, refusing an invalid list and editing the list by hand. None of them switches the division direction, looks at the reference status tree, or offers the panel a complex matrix. Whatever the code does there is unguarded. I am adding three slots next to the division tests and driving everything through `program->click` and the control ids, as the other slots do.

For the direction switch I use example panel 2200001 with the span direction checked. It shows the list 0, 0.25, 0.75, 1, a count of 3 and 18 boxes. Clicking Chord (1046) must show an empty list and a count of 6. Pressing "Apply" (1042) must raise no message. It must keep 18 boxes, leave the card's `nchord` at 6, and leave the span list in `aefactCards[0]` untouched. Finding the card takes `std::find_if` over `caero1Cards`, so the file needs `<algorithm>`. There is one edge case. Clicking the direction that is already checked must not reload the list, or a hand edit would be lost. So I add 0.5 through 1032 and 1033, click Span again, and expect five fractions.

For the status tree (1251) I read the model and choose WING. Then I read wing_CP.dat, wing_CL.dat and wing_XCA.dat from the reference fixtures, and all three cells should say "OK". Reading bad_value_CL.dat should produce exactly one message. After it the file field should name wing_CL.dat again, the cells should still say "OK", and `refClCurves[0]` should keep its five points. That is the rule that a failed read keeps the data it had before. Re-reading the model should clear only the DCP cell: the pressures belong to the boxes, while the CL and XCP curves are read by station. Pressing the DCP OK button again should restore it, since the field still holds the file. Applying a division to 1200001 builds new boxes, so the DCP cell must empty again. The second row's first cell must stay empty. Those fixture files probably need adding, and their contents still need a look.

The AJJ case builds on the identity OP4 read that the other tests use, through 1041, 1377 and 1055. I record `unitCp` for Alfa first. Next I write a 6×6 complex matrix with `aero::writeComplexOutput4Ascii`: 2 + 0.5i on the diagonal and 0.1 off it. Reading that file must give exactly one message, quoting the path and the 25 % threshold and ending "The AIC is unchanged." After it the AIC must still be the identity and `unitCp` unchanged. I am comparing the full message text on purpose, so that a change in wording is noticed.

I chose panel-level tests rather than unit tests on the readers. The bugs worth catching sit in how the panel refreshes its fields and cells, and only the panel shows those. The readers' own checks belong to the model tests.

The pressure-adjust tests elsewhere change along with this. They now refuse a WKK range that flips or empties, so the old "minimum above maximum" row there becomes a narrow-range row. A new steady-road test also walks the example set. Those change separately, and nothing in this file depends on them.